The take-back dialog ("Rückkauf/Rücknahme...") reads an animal's take-backs once, when it opens, and then only patches its own rows by hand. A change made anywhere else never reaches it: a take-back edited or deleted in another window, or a renamed buyer. The list goes stale until the dialog is reopened. The dialog should stay current with the data store like the other management dialogs. The selection and expanded rows should survive a refresh, and after a deletion the cursor should land on a neighbouring entry. A remark edited here should still show in full.

Right now the constructor walks `getRuecknahmenOfTier(animal)` once and adds a two-level entry for each take-back. The top row is the sale and its child is the return. After `BackModDlg` is accepted, `modEntry` rewrites that one child through `showReturn(..., true)`, so the edited remark shows in full. `delEntry` calls `m_model->removeRow(topRowOfCurrent())` by hand. Every lookup goes through `ObjectDataStore::instance()` and a bare row number. Nothing listens to the store, so the only updates the view ever gets are the ones this dialog makes itself, and even those are one-off fixes to the model.

I want the dialog to follow the store in the same way the foreign-animal and emergency dialogs are being moved to. That means `followStore` on the take-back and buyer table groups, because the buyer column shows `getAbnehmerName`. Each notification gets a full rebuild. To make that possible, the filling moves out of the constructor into a `fillList` that clears the model and refills it from `m_animal`, which I now keep as a member along with a stored reference to the store. `reload` wraps it in `TreeViewState::refill` keyed on the `Id` column, so the current row and expansion are probably carried across the rebuild. I would rather have one source of truth than keep both hand patches and notifications, which could disagree or apply twice.

With that in place, `modEntry` and `delEntry` stop touching the model. The hard part is the full-remark rule. A rebuild would fold an edited remark back to its first line. So I remember the IDs that were accepted here in `m_editedHere`, and `showReturn` decides `wholeRemark` from that set instead of taking a flag. A refill then keeps showing those remarks in full, while an entry changed elsewhere keeps the short form.

Deletion needs a landing spot. Once the store drops the row, the current index is gone, so I ask `m_nextCurrent.neighbourOf` for the neighbour before calling `delRuecknahme`. After a successful delete, `aimAt` records it, and `reload` calls `apply` after the refill. This is the same pattern the litter page uses. If the delete fails, nothing is aimed at and the tree stays as it was. After a successful delete, `m_current` is still cleared. The store's notification may arrive during the delete call itself, which is exactly why the neighbour has to be taken first.

Row numbers are not stable across a refill, so `topRowOfCurrent` becomes `topOfCurrent`, which returns a model index. `takeBackIdOfCurrent` and `doAbnehmer` read their columns through `siblingAtColumn`, and an invalid index yields an empty string or an early return. Per-entry `expand` calls give way to `expandAll`, run at the end of `fillList` and again after the refill. This is probably cheap enough for an animal's handful of take-backs. The header is sized to its contents once, in the constructor, so a user's column widths are not reset on every refresh.

A test should cover several cases:
- A take-back edited or deleted through the store from outside shows up in the open dialog.
- A renamed buyer updates the buyer column.
- Deleting the current entry here moves the current row to its neighbour.
- A remark edited here stays whole after later refreshes.
- A failed delete leaves the list unchanged.